The INI-backed settings store cannot create a registry-style key that has no values yet. Callers such as the options dialog need an empty key to exist after opening, as it would in the registry. Creating the key must never disturb values already stored under it.

Today QtSettingsStore has only read and write, and location builds the full path as title/section/key, with "Software/" in front for MachineWide. QSettings keeps no group without entries, so there is no way to make the key exist on its own. I plan to split the title/section part into a keyLocation helper that location builds on. createKey then writes that path as an entry with empty text, which comes out as usKelvra\Properties= under [Software]. The header comment needs to describe this form. The store interface probably needs a matching virtual, and the test MemorySettings likely needs one too; both still need a look.

Edge case: if the group already holds entries, or the empty entry is already there, createKey returns without writing, so the file stays byte-for-byte the same. When it does write, it has to throw on a failed sync the same way write does. I will move that sync-and-status check into a private sync so write and createKey share it. The test should check that the empty entry appears, that a read under it still gives the fallback, and that calling createKey again after a write leaves the file text and the stored value unchanged.